Both dimensioning windows, Dimenzovani and Dimenz, each spell out the same 45 row-control pointers (Plocha, Kategorie and Sklon, 1 to 15) by hand when they name their area-row controls. Each also keeps its own copy of the function that lists its working members. These copies are identical, so they can drift apart. The windows should share one binding for each, written once.

Today createAreaRows in Dimenzovani and createInputPanel in Dimenz each build a RowMembers by listing &Plocha_1 through &Plocha_15, then the Kategorie and the Sklon members, and pass it to nameRowMembers. Each window also has its own workingMembers() that fills a DimensioningMembers from identically named fields. The two windows are different classes with no shared base that holds these members. A plain function taking one type would not serve both. A virtual accessor would mean new base plumbing. Because the names match, I write a function template, rowMembersOf(Window&), next to RowMembers. It takes the members' addresses, so it needs access to them, which I still need to check for each window. I do the same for the working members with workingMembersOf, and for the ranking windows with rankingMembersOf.

Callers then become one-liners. In the calculate handlers I bind the members once into a local instead of calling the helper twice. The per-window workingMembers() definitions go away, and so must their declarations in the headers. Building both windows is the main check, along with confirming that each array slot still maps to the control with the matching index.